The bracketed-number rule in screen items (the number between the first "[" and "]", 0 without brackets) can only be reached through code parsing. That parsing also applies a fixed 1000001 fallback and a Shenzhen offset. Other items that carry a bracketed number need the plain reading with their own fallback, without the Shenzhen adjustment.

Today CodeOfItem finds the first "[" and the first "]". If either is missing, the code is 0. If "]" comes before "[", the text counts as empty. Otherwise the text between them goes through IntOfText with 1000001 as the no-number value. After that, anything below shenzhenBelow gets kShenzhenOffset added. The bracket extraction and the code-specific policy are fused, so a caller wanting only the number would have to copy the parsing or undo the offset.

I'll split the extraction into a static CodeTextValue(item, fallback) and rebuild CodeOfItem on it with 1000001. The alternative is to give CodeOfItem extra parameters, but that bends a code-specific function out of shape. One behaviour needs care. Missing brackets return 0 directly, so a 0 from CodeTextValue still gets the offset in CodeOfItem, just as before. The header comments need updating to describe both functions. Tests should pin down:
- missing brackets give 0;
- reversed brackets or non-numeric text give the fallback;
- a normal number passes through;
- CodeOfItem's results stay unchanged.